The sample screens writer copies only the ".scr" scripts into the data folder. The new menu sample also needs its command file, which loads the menu screens, so that it can run. That command file must be copied byte for byte, with no CR LF conversion.

Right now YSampleScreens::WriteAll reads the source directory and skips every entry whose name is not longer than four characters and ending in ".scr". It then runs the text of each kept file through WithCrLf before writing it to the folder. Because of that, the menu command file never reaches the data folder. If I simply widened the filter, the .cfg would also come out with CR LF line ends, and the command file is meant to be copied as it is. So I take the four-character suffix once, only when the name is longer than four characters, and keep the file when the suffix is ".scr" or ".cfg". The same suffix then decides whether WithCrLf runs. The copy-failure error path stays as it is.

The header comment needs to say that .cfg files are copied too. A test should read menu.cfg from the data dir and check two things: it contains the "layout sm menu screens.scr:menu" line with plain LF ends, and it has no '\r' anywhere.